When the program runs as root from an installed location such as /usr/bin, it creates its INI settings file right next to the executable, because root can write to that folder. Installed program folders belong to the package manager and every user, so a stray settings file there is wrong. Settings should go to the per-user config location instead.

Today resolveIniPath picks the file beside the program in two cases. One is when that file already exists. The other is when programDir is a directory and isWritable says yes. Otherwise it falls back to XDG_CONFIG_HOME. The writable test stands in for "this is a portable copy". It stops being a good proxy under root, because root can write to /usr/bin and the like. So I'll keep the rule but exclude system program folders: /usr/, /bin/ and /sbin/. I'll compare the cleaned absolute path with a trailing slash added, so that "/usr/bin/" and "/usr/bin" both match and a path like "/usrlocal" doesn't. An INI that already exists beside the program is still honoured, even in those folders. I'll leave that alone so explicit placement keeps working.

The test should pin down that resolving for "/usr/bin/" returns the XDG fallback. It should first assert that no INI exists there, since an existing file would still win. That way the assertion holds whether the test runs as root or not.